Some method definitions in this test file put the return type and the function name on one line. Much of the rest of the project puts the return type on its own line. The file should follow the project's formatting style so that the formatter check passes and diffs stay clean.

In this test file, the in-class member functions of CountingViewer and Pane are written as single-line signatures: "void draw() override", "void Populate()", "void Show()" and "void RenderOnce()". The formatting style used across the project breaks after the return type of function definitions, which puts the name at the start of its own line. That rule probably comes from a clang-format setting, and this file probably just hasn't been run through it yet, so it drifts from its neighbours. Other files are getting the same treatment: pointer spacing, constructor-initializer indentation and "template<" spacing. This file only needs the return-type breaks.

The fix is purely a layout change. I'm splitting each signature so "void" sits alone and the name and qualifiers follow on the next line. Bodies, comments and the override specifiers stay the same. I could hand-edit only these spots, but running the formatter keeps the file consistent with the rest. No behaviour changes, so there's no new test. The existing tests should build and pass as before, and a format check should report nothing for this file.